When the phone moves to a new address and sends an ICE restart offer, we restart the ICE agent again, even if its checks were already restarted when the session went silent. Its nominations from the new address usually arrive before the offer. The second restart drops them, so for a second or more our feedback still goes to the dead address. The phone's nominations from the new address should survive, and the session should recover promptly.

Today RestartIce always calls nice->restart on the agent. It first saves our local credentials, then puts them back and sets the remote credentials from the offer. A silent session has probably already had its checks restarted by CheckReceivingFromTimer. The phone's first nominating checks from its new address come in before its offer, and a second restart throws away the pairs they made. The phone repeats a nomination only when it next checks that pair, so media arrives while our feedback still goes to the old address.

I'll split the credential work into RestartIceChecks with a restart_agent flag. A released_ flag records that the checks were restarted on silence. That restart brings the states "new" and "checking", and those states must not end the disconnected report. When released_ is set, RestartIce takes only the offer's credentials, keeps ours, clears the flag, and reports state 1 if the session is still silent and not destroyed. I also store remote_ice_offer_ so the silence path can probably reuse the offer in force. The Chromium address-change test should show video never stopping for a second. It should also print the phone's sent frames and bitrate, so a sender holding back can be told from frames lost on our side.